On long signals the time axis gets more number labels than it has room for. On a 2000 ms signal drawn on screen, and even more on a 1000 ms signal printed on paper, neighbouring labels run into each other and the digits become unreadable. The axis should show only labels that do not overlap, with at least a visible gap between them. The labels next to time zero must always stay.

Today `AxisLabels::label` writes every label it is given at x and then records its span, from x to x plus `textWidth(t)`. That span is used only later, so that `title` can cover the labels it runs over. Nothing stops two labels from overlapping. Tick and label spacing depend only on the half length. At 2000 ms on screen a label comes every 50 ms, only 21 pixels apart, and on paper at 1000 ms one comes every 10 samples, so wide numbers collide. I could retune the spacing per page, but the spacing tests pin that logic and it cannot know the font width. It is simpler to check at draw time. Before writing a label I compare its span against the spans already recorded, padded by the width of a space on both sides, and skip it if any overlap. Labels are kept first come, first served, so the order in which the caller emits them matters. I expect it starts near zero and works outward, which would keep ±first. I still need to check that. The title logic stays the same and still works on the recorded spans.

The test should run both cases, screen 2000 ms and printed page 1000 ms. It should gather the label texts on the label row (yS + 7, excluding "Time (ms)"), measure them with each op's font, sort them, and assert that each one ends strictly before the next begins. It should also require more than four labels and that both +first and −first are present.